On a small or oddly laid-out screen, the viewer's floating windows can end up partly off the display or under the desktop panels. The info frame that sits at the XY view's corner, the volume visualisation window, and a frame that grows when zoomed in can all run past the work area. The canvas tests also assume one screen size and wait fixed times, so they fail or flake on other displays. Every such window should stay inside the work area of its display. The tests should check this on any screen size.

The canvas test today expects the info frame's position to be exactly the screen point of the XY window's bottom-right corner. The frame is not clamped anywhere. On a display where that corner leaves too little room, the frame hangs off the edge. Once the canvas starts keeping the info frame inside the work area, that exact-corner expectation breaks on small screens. So the expected position in the test has to change along with the placement. The expected position becomes the corner clamped into the client area of the display showing the window. I take the display from wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND. The bound is the area's right/bottom plus one, minus the info frame's size. On a large screen this is still just the corner, so the original assertion keeps its meaning.

The production side probably needs a rule for each window. The info frame gets re-placed when its contents change its size, because a larger frame may have to step back from the edge. The volume visualisation window gets placed next to the viewer and then fitted into the work area. I'll express all this through shared placement helpers rather than per-window arithmetic. The clamp in the test mirrors that rule by hand. I keep it independent so the test isn't just calling the code it checks.

The fixed waits are a separate source of flakiness. Pump(50) in the axis-reversal test and Pump(30) in the degenerate-sizes loop guess how long queued events take. I'll replace them with PumpUntilIdle, asserted true, so the checks run once pending work has actually drained. The frame and open-dialog tests probably need the same treatment, plus new tests that push windows into the bottom-right corner and check everything stays inside.